The blit code in this file does not follow the formatting the rest of the project uses. Several loop statements run past the line-length limit on a single line, and the switch in `StretchBlit` packs each raster-operation case and its `break` onto one line. I want the file brought into line with the project's formatter so a formatting check passes and later edits produce clean, reviewable diffs. Copy, Paint and And blits, including overlapping and stretched copies, must behave exactly as they do now.

In `BlitClipped` there are three one-line loops that are too long. The first copies rows into the private `source` surface with `std::memcpy`. The other two call `ApplyRow`: one walks upward for a same-surface copy when `y > sy`, the other walks downward in every other case. In `StretchBlit`, the `Rop::Copy`, `Rop::Paint` and `Rop::And` cases each sit on one line with their assignment and `break`. The code works. It just isn't what the formatter produces. Other files appear to be going through the same formatting pass, so this is probably one consistent reformat rather than a local style choice.

I'll let the formatter's output decide the layout rather than hand-tuning it. I won't raise the line limit or fence these spots off from formatting, because that would leave this file as the exception. Each long loop becomes a header line with its single statement on the next line, still without braces. Each case label gets its statement and `break` on separate lines.

The main risk is changing behaviour by accident. A braceless loop must still cover exactly the same one statement. The row order in the overlapping copy (h-1 down to 0 when moving down) must stay as it is. Every case must still end in `break`, so nothing falls through into the next operation. I won't touch any expression.

No new test is needed for this file. The existing surface tests for raster operations, overlapping copies and stretching should pass unchanged, and a formatter check should report this file clean.